When one session writes a record in a shared in-memory table, another session taking that write in has to find the record's old place in its own view by looking in the table and searching. Today the writer only passes on the record it now stands after, and only when it was in step with the store; deletions and out-of-step writes pass on nothing. Writers should also tell where their view had the record before the write, so that readers can usually find it directly, falling back to the usual search when their view differs.

Right now `Placed` takes a single `Before` and is only called from `PlaceWrittenRecord` when `HoldInStep` succeeded. The store then calls `SetBefore` if it still owns `FMemoryHold` and `FLastOwnSeq` is the log's `End()`. On the reading side, `ReadChanges` sees exactly one listed change from another session with `Before >= 0` and stashes it in `FKnownPlace`. `ReadNeighbours`, when asked without `After`, answers from that stash if the key and id match, and `FinishChanges` clears it. That only speeds up the insert side of `ApplyChanges`. Removing the old record still goes through `LocateRecord` on `OldKey`, which looks for anchors in the table and then calls `FView.FindBetween`. Deletions and unfiltered, out-of-step updates tell the reader nothing at all.

I'll widen what the writer reports to a `TWritePlace` with Old, New and Before. Old is where the writer's view had the record. It's worth reporting even when the writer was out of step or filtered, because a reader treats it only as a first guess. New and Before keep their stronger meaning. They count only while the writer held the log in step with a view of every record, so the store clears both when it doesn't own `FMemoryHold`. `Delete` reports `{Pos, -1, -1}`. The log entry carries the place, and the header says `SetPlace` keeps it only while that sequence is the last entry. So the store no longer checks `End()` itself, but I need to make sure `SetPlace` really enforces that.

For the reader, I'd rather put the place on the `TChange` than keep session state alive from `ReadChanges` until `FinishChanges`. Then `ApplyChanges` can use it directly: a new `LocateChanged` tries `Place.Old` and falls back to `LocateRecord`, and `PlaceRecord` receives the place as a hint. That replaces the `ReadNeighbours` shortcut, so `FKnownPlace` and its key comparison go away. Whether `PlaceRecord` actually uses New and Before to skip the table still needs a look.

The edge cases are about trusting the place only as far as it holds. Views differ between sessions because of filters and earlier changes, so `LocateChanged` takes Old only if it is inside `FView.Count()` and `FView.At(Old)` is the change's id. Otherwise it does the usual search. The place is attached only when exactly one change is listed, the log's last entry is not `FLastOwnSeq`, and the entry's id matches the change's id. A change with no `NewKey` gets New and Before cleared, since a deletion has no new place.

Tests should cover several cases. A second session with the same unfiltered view takes in one update and removes the old record at the told position. A filtered reader whose view has a different record at Old falls back and still removes the right one. A deletion from another session is found through Old. An out-of-step writer passes Old but never Before. A burst of several writes gets no place, and neither does a session's own last entry.